Each incoming request is recorded in the log database when it starts and updated when it finishes. Under concurrent requests, these log writes contend with anyone reading the log, so readers and writers block one another. Logging must let readers keep working while a write is in progress.

Right now InsertRequest and UpdateRequest open the log database through OpenConnection with cLogDatabaseFilePathName. They run their INSERT into LogData or their UPDATE of ResponseDateTime and ResponseJSON under whatever journal mode the file already has. With a rollback journal, an open write locks out readers of the file, and every request writes to this file twice. The connection layer now has UseWriteAheadLog, which turns on WAL with synchronous NORMAL and throws for a read-only connection. I call it right after OpenConnection in both methods, so that whichever one opens the file first switches it. WAL mode persists in the file, but calling it each time is cheap and makes sure a newly created log file also gets it.

This only goes in the logging paths. Company databases are not switched by this change. A failure from the pragma lands in the existing catch (const std::exception&) in both methods, like any other failure, so logging errors are handled as before. The reader-beside-writer behaviour itself is pinned by the connection-level test, which writes through a WAL connection and then counts committed rows while a second handle holds BEGIN IMMEDIATE. I also add <algorithm> to the includes here.